The door lookup test in the Pacs fixture needs the camera simulator running and works through paged door lists just to check one thing. The case-insensitive door-info lookup and the exact door lookup should be checked by a plain list-helper test instead, so the rule is covered quickly and without the simulator.

Today FindDoorInfoIgnoresCaseFindDoorDoesNot sits inside the CAMSIM_PATH block. It starts the simulator and fetches every page of GetDoorInfoList and GetDoorList. Then it checks that onvif_find_DoorInfo matches "DOOR_2" while onvif_find_Door only matches "Door_2", and that a null key finds nothing. None of that depends on the device: the lookups are pure list helpers. The OnvifList test in the PTZ/imaging test file builds lists by hand. The cleanest move is to put the door case there, with one DoorInfo and one Door added under the token "Door_2", and delete the simulator test here.

The new check should pin down a few things. DoorInfo is found regardless of case. Door is not found with "DOOR_2" but is found with the exact token. Both lists are freed with onvif_free_DoorInfos and onvif_free_Doors. The null-key case is covered by the table cases in that test, but only for onvif_find_PTZNode. The "Office door" name check is lost, since it only verified simulator data.